The C++ sources don't follow one layout. One-line function bodies appear in some places and full braces in others. Constructor initializer lists are written with a leading comma and one member per line. Some expressions run past the width the rest of the code keeps to. I want the DriveLink source, and the files around it, laid out in one consistent style, with no change in behaviour. That makes diffs quieter, makes reviews about logic rather than whitespace, and lets an automatic formatter run on the tree without producing churn.

In this file the small helper attemptLimit has its whole body on one line, while isQuiet just below it uses braces on separate lines. The DriveLink constructor lists each initializer on its own line with a leading comma. The signature of readTransaction is one long line, as is the return expression in IsCnExtendedSet, which tests ReadRegisterQuiet and compares the value against kVfCurveExtended. The other sources have the same habits: LinkClock, DriveBus, PtyServer, SystemSerialPort, SimulatedDrive and RegisterSession all have one-line bodies or constructor lists that start on a line of their own. This is a style mismatch, not a defect.

I am reformatting to a single rule set. Function bodies always go on their own lines, except empty ones. Initializer lists stay on the constructor line when they fit. When they don't fit, they wrap after commas with continuation indentation, which is how the DriveLink constructor now reads. Long parameter lists wrap and align under the opening parenthesis. Long boolean expressions break after the operator. I could hand-edit only the worst lines, but the same patterns repeat across many files, so applying the style everywhere in one mechanical pass is more consistent. It also stops partial edits from being reverted by the next formatter run. The formatter configuration probably needs to be checked in or updated to match these rules.

Nothing semantic may move. The initializer order stays m_settings, m_prompt, m_log, m_defaultErrorPrompt, m_errorPrompt. The short-circuit of && in IsCnExtendedSet stays intact. No literal text changes. The existing tests should still pass unchanged. The useful extra check is that rerunning the formatter on the tree produces no further changes.